Three things about the login dialog need fixing and pinning down. First, the driver class a candidate picks must survive minimising and restoring the window. Accepting afterwards must still record the chosen class. Second, each class radio button must paint its whole face in the form's light blue-grey, (219, 228, 233), with black caption text, not the style's default face. Third, the top banner should show only the title over a plain gradient. The light area below it should hold nothing but the controls. Today these are either wrong or unguarded, and an exam-room login screen has to look and behave predictably.

The login dialog tests cover typing a class digit, Return and Escape, the quit request, and the design-grid geometry with the window title. None of them restores the window after minimising, and none checks what the dialog actually paints. The radio buttons' colour, the banner's contents and the empty background are only visible in pixels, so a property check would not catch a style that ignores the palette. A stray decoration drawn in the light area would slip through as well.

For the restore case I mirror what a candidate does. I show the dialog, wait for it to be exposed, type "7" into the focus widget, then hide, showMinimized and showNormal. After that RadioButton7 must still be checked. Return on the focus widget must give result 1 and set RunContext.DriveTypeCode to "102", the same mapping the typed-digit path already relies on. This also tests that focus lands somewhere sensible after the restore, since the key goes to focusWidget(). The dialog code probably rebuilds or resets its state on show, and that needs a look.

For the radio buttons I grab RadioButton1 and RadioButton9, the two ends of the group, and sample a pixel two in from the right edge at mid-height. That is past the caption and clear of any edge pixel. It must equal (219, 228, 233), and the WindowText palette entry must be black. I compare exact colours deliberately. An approximate match would hide a style blending its own face over the background.

For the banner I grab the whole dialog without showing it. Rows 72 up to but not including 118 must be uniform: every pixel in a row matches that row's rightmost pixel, so a vertical gradient passes but any picture or text fails. From row 118 down, every pixel not inside a direct child's geometry must equal the bottom-right corner colour. I use direct children only, because nested widgets sit inside their parents' rectangles anyway. Checking containment needs std::none_of, so the test file needs to include algorithm. The row bounds depend on the current layout. If the banner height changes they must move with it, which LayoutFollowsTheDesignGrid would flag at the same time.

The dialog implementation will probably need matching work: keeping the selection across restore, making the radio buttons fill their background, and removing anything painted besides the title. I'll check each against these tests. Similar restore handling is going into the practice-type dialog, so the behaviour should stay consistent between the two.